The main form still keeps its own copy of the test-run logic: the current position, the right-answer count, moving to the next unanswered question, bringing back put-off ones, and jumping to a saved place when a test resumes. This duplicates the shared test-run class and can drift from it. The form should drive the test through that class while keeping its behaviour: it handles the first question on screen itself, resumes at the saved place, and still shows the last question once the test is over.

Today cSvolgimento::Inizia resets the position, right answers, passed count and finished flag. It calls Prossimo(true) for the first question and, if nRipresa is not -1, clamps it to 0..Totale(), sets the right answers and calls Prossimo(false). frmMain cannot use that single call. Its ProssimoQuesito(true) runs first and shows the question, starts timUI and handles FineTest or m_bScaricato. Only after that does it jump to the saved place. So I am replacing Inizia with Riprendi, which covers only the resume step and expects the first Prossimo(true) to have run. It returns false at once if the run is already over, so the caller can end the test. The web binding's Avvia then calls Prossimo(true) and, when that succeeds and nRipresa is not -1, calls Riprendi. The comment on RipresaSessione::nRipresa needs to point at Riprendi.

The second problem is Corrente(). It returns nullptr once m_bFinito is set, but frmMain's old QuesitoAVideo returned the item at the position whenever it was within 1..Count(), finished or not. The form probably still needs the last question after FineTest. So Corrente will depend only on the position being within 1..Totale(), and the header will say the position stays on the last question shown. The finished check moves to the callers that must not act on a finished run. Rispondi and CambiaErrata will treat a finished run as having no question. The web binding's quesito() and rispostaCorretta() will check finito() before calling Corrente(). Any other callers of Corrente still need a look.

Tests should pin down these points. After the run ends, Corrente still returns the last question and Posizione is unchanged. Rispondi returns nullopt and CambiaErrata changes no record. Riprendi on a finished run returns false. Resuming does not count a view. A saved place past Totale() wraps to the put-off questions or ends the run.